Tray notices today can only be clicked as a whole, which opens the window or reacts to an update. Some notices should offer a named button that does the same thing as a tray menu entry, so the user can act straight from the notice. Where there are no buttons, clicking the balloon should do it instead.

Today DesktopNotifier::Notice carries a kind, title, text, icon and timeout. Every Notify call lists only the default action, labelled "Open". m_shown maps the ids of our notices to their kind, and actionInvoked emits activated only for the default key on an id we sent. I want each notice to be able to carry one extra action, a name and a label. The name should match a tray menu entry, so that SystemTrayIcon can reuse the existing menuItemClicked path rather than grow a second dispatcher. The notifier appends that pair to the actions list and remembers the name per id in m_actions. It emits actionChosen only when the invoked key equals the action stored for that id. That way keys from other programs' notices, or empty keys, are ignored. The entry is dropped in notificationClosed together with m_shown.

The balloon fallback has no buttons. Qt shows one balloon at a time, so SystemTrayIcon keeps the last balloon's action and emits that on click in place of messageClicked. I should also check that the balloon path clears or updates that stored action for notices without one. The Notice aggregate gains two fields, so brace-initialised call sites need checking, and showMessage grows two defaulted parameters. Tests should cover a matching key emitting actionChosen, a foreign id or mismatched key doing nothing, and the action being forgotten on close.